The list screen is not tested against changes that arrive from outside the app. Two behaviours need to hold. First, when a message arrives while the more-options menu is open on the conversation list, the menu should stay open with the same entries, because only the rows changed. Second, when a list that was empty suddenly receives a large batch of conversations, the screen should switch out of its "no items" state. It should show the list and offer the matching menu entries, for both the conversation list and the blocked-messages list. Regressions here leave users with a closed menu or a blank-looking screen.

The list screen fixture can already push a screen of a given list type, open the more-options menu, read back its entries through menu(), and seed the store in-process with receive(). What it cannot do is make a change the way the phone or the user makes one, from a second process writing to the same device. The behaviours I care about depend on the screen reacting to store change notifications, so I want the changes to take that path rather than be written directly by the test.

To do that, I'm adding a small run() helper to the fixture. It prepends "--device" and the test's device path to the arguments and calls msg_test::runProgram. It asserts a zero exit code and prints stderr on failure. Because the assertion sits inside a helper, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed program would let the test carry on against a store that was never changed. This needs the Programs.h include.

The first test seeds two inbox conversations, pushes the thread list, opens the menu and lets it settle. Then msg-sim delivers "again" from the lower conversation, which moves it to the top: the rows change but the entries do not. Log capture starts only after that. A second msg-sim receive from a third number follows, and I wait up to 3 seconds for the item count to reach three. After that, the menu must still be open and the log must not contain "option is opened. close it". The entries must still be New message and Delete.

The second test covers the empty-to-full path. "msg-list-bulk-writer" writes 60 conversations in one change. That is more than the list inserts one by one, so the list reloads instead. It runs once for LIST_TYPE_THREAD with blocked "no" and once for LIST_TYPE_BLOCKED_MSG with blocked "yes", under SCOPED_TRACE so a failure names the case. After the count reaches 60, the checks are these. The menu has to settle on the type's entries (New message and Delete, or Unblock and Delete). isShowingNoItem() has to be false. The list's evas object has to be visible. I wait for the menu with a short runLoopUntil rather than checking it at once, because the entries may well be refreshed a little after the rows. Each case pops the screen and settles, so the next case starts from a fresh push.

Both tests rely on runLoopUntil with timeouts rather than fixed sleeps, because the changes arrive asynchronously from the other process. The reload test has a longer budget since it writes sixty conversations. If the screen fails to leave the "no items" state after a reload, these tests should catch it. The same goes for tearing down the menu on an unrelated row update.